Several source files no longer match the project's formatter settings. Some long lines are wrapped where the formatter would join them, and others run past the line-length limit. Every file should be brought back to what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

In this RTF export file, three places differ from formatter output. The escape condition in writeComment runs past the column limit, so the clause that checks for a carriage return followed by a line feed has to move onto its own continuation line. The mayExport signature is split over two lines, but joined it fits, so the formatter wants it on one line. The writeComment call in writeLexiconEntry breaks after its first argument when the second argument also fits on that line. The fix is to re-run the formatter rather than reflow by hand. Hand edits tend to drift from the tool's choices on bin-packing and continuation indent.

Other files have the same kind of drift: DataFile::size, replaceFile, the MDD entry builder, and two test files, including a string literal that gets split across lines. They get the same treatment. Token order and semantics stay identical. Nothing new needs a test. The existing RTF view and export tests should still pass unchanged, and a formatter dry-run should report no differences.